Two things go wrong when WAV tags are read. First, after a chunk of odd size, later chunks can be missed or misread. The pad byte may hold any value, and some writers leave it out. The reader guesses by whether bytes look like a chunk id, and that guess fails when the next chunk's size happens to be a printable byte. Second, a LIST/INFO text of enormous size, such as a gigabyte-long comment, should not be loaded whole or lose the texts after it. It should keep a bounded, still-valid UTF-8 prefix and tell the user that the field was cut.

Today each chunk walk calls nextChunk. For an odd size it compares the padded place with the place one byte earlier. If the padded place does not look like a chunk id and the unpadded one does, it assumes the pad byte was left out. looksLikeChunkId only asks whether all four bytes fall between 0x20 and 0x7E. That is a weak signal. When the pad is missing, the padded place holds the last three letters of the next id plus the low byte of its size. If that byte is 'A' or a space, the place reads "d3 A" or "d3 " and passes as an id. The walk then lands one byte off, and everything after it is garbage: the LIST texts, the "data" chunk, and the trailing "id3 " chunk.

I want a decision that does not rest on printability. The code's own shape suggests adding more heuristics, such as checking that the declared size fits before the end. That would move the failure rather than remove it. I would rather judge each candidate by whether it leads to a walk that holds together. A bound on how many chunks one walk visits, around 4096, keeps a hostile file from making that judgement expensive. The same rule has to serve both the tag reader and readWavLayout. Otherwise the audio offset and the tags could disagree about where "data" sits, so I still need to look at how the layout walk shares this logic.

The second problem is size. readInfoList takes the whole LIST body as an in-memory pointer, so a LIST holding a gigabyte comment has to be read in full. Or it is probably skipped by some size cap, and the artist after it is lost with it. I want INFO texts read through the ByteReader instead, one text at a time. Each text is capped at kMaxTagChunkBytes, and the walk moves on to the next text by its declared length. When a text is longer than the cap, I record the field's display name with its id ("comentario (ICMT)"), its full byte count and the bytes kept. The encoder can then warn, but only when the cut text actually reaches the output. If the ID3v2 tag supplies its own comment, merged() takes that one, and the cut should not be reported as kept.

Cutting at a fixed byte count can split a multibyte character. If those bytes go out as they are, the text is no longer valid UTF-8 and may be mistaken for Latin-1. So I drop the incomplete trailing character: step back over continuation bytes, read the length from the lead byte, and truncate if it is incomplete. A text that hits a NUL before the cap has nothing more worth keeping. That must not count as a cut, even though its chunk declares a gigabyte.

The tests pin both behaviours down. The padding test builds files with an odd junk chunk, a LIST with odd texts, odd audio and a trailing ID3 chunk. It varies the pad byte (zero, 'x', space, none) and uses the tag's padding to make the next size's low byte 'A' or a space. It checks that the artist, the comment, the ID3 title and the 7-byte data chunk are all found, in every case.

For the huge comment I need a gigabyte file that costs no memory. A generated reader serves a fixed head, a repeating fill copied a run at a time, and a tail. Rows cover plain letters, where the full cap is kept, and three-byte characters, where the cap minus one is kept. Each row checks valid UTF-8, the artist after the comment, and the single cut entry. Two more cases cover an ID3 comment overriding the cut one and a comment whose text ends early.